Calling Close() on a port from inside one of its own event handlers, such as OnRing, does not take effect until the handler returns. The handler then still sees Connected() as true and cannot rely on the port being shut. Close() should take effect at once, even when it is called from the port's own handler.

Today a Close() issued from within the port's own dispatch is deferred. The port stays connected for the rest of the handler and is only torn down afterwards. The FakePortTest that closes from OnRing pins this down: it checks Connected() right after Close() and expects true. This deferral fits poorly with the other work going on. A vanished device now has to close the port itself and report the error, the connection-off state and after-close in order. The end-to-end flow also expects the port to be fully disconnected as soon as the loss is reported. Having both an immediate close and a deferred close is confusing, and a handler that closes and then acts on the port works on a stale state.

I want Close() to finish before it returns, even when it is called from the port's own handler. The tricky part is that closing must not deadlock against the dispatch that is still running. The existing test that closes during a pending dispatch must stay green. I rename the OnRing test to say that the close is carried out at once. I also flip its expectation so that Connected() reads false right after Close() inside the handler, while the pump still sees the port end up disconnected.